The pixel hash in a set description is a BLAKE2b-256 from libsodium. It only has to catch a share that changed by accident or got mixed up, not resist deliberate tampering. So a cryptographic hash costs time and pulls in a library for nothing. Switch to a fast 128-bit hash and keep the same pixel-packing definition.

Today PixelHash calls sodium_init and streams the picture through crypto_generichash. First come the width and height as 8-byte little-endian values, then each row packed 1 bit per pixel, most significant bit first, in chunks of kChunkPixels. The result is "blake2b-256:" plus 64 hex digits. The description itself does not guard against someone rewriting both the shares and the hash. So the extra cost of a cryptographic hash buys nothing, and XXH3-128 covers the accident case. I keep the byte stream exactly as it is and only swap the hasher. The XXH3 state comes from XXH3_createState, owned by a unique_ptr so every return frees it. A failed allocation or reset returns an empty string, just as a failed sodium_init does now.

The digest is written in canonical big-endian form, so the hex does not depend on the machine. The prefix moves into a header constant, kPixelHashPrefix, and the parser's kHashPrefix reuses it. IsPixelHash now expects 32 hex digits instead of 64. A small HexOf replaces sodium_bin2hex. Descriptions written with the old prefix will now be refused as malformed. The tests also leave sodium: HashOf builds 32 digits, the capitals refusal case uses 32 characters, and LiteralPixelHash uses one-shot XXH3_128bits. The chunked streaming hash should still equal the literal one at every width and depth.